The file chooser for the external editor shows a different title and filter ("Programs|*") depending on whether the options dialog or the model opens it. The language-file chooser lives only in the dialog. Both should behave the same everywhere and be testable without the dialog.

Right now the options dialog keeps its own `kEditorFilter` and `kLanguageFilter` as local char arrays. The model's `ChooseExternalEditor` uses a separate "Select file" title, a "Programs|*" filter and starts in `windowsFolder`. I want the dialog's buttons to call the commands, so the model needs these filter texts. The natural home is this header, next to `kProfilesFilter` and the other filters. I'll make them `inline constexpr std::string_view` and remove the local copies. I won't duplicate the strings in the model, since that is how the two paths drifted apart.

Because the filters become string_views, callers have to wrap them in `std::string` when filling `request.filter`. A bare "*" pattern has no dot, so I still need to check what the extension-extraction helper described in this header returns for the editor filter.

Tests should pin down:
- the filter texts themselves;
- that the language filter yields the extension "lng";
- that a cancelled choice leaves `edExtEditor` and `edLan` unchanged;
- that the language chooser starts in `programFolder` plus "languages/".